Competitor editing goes through a shared "working competitor" kept on the session. Loading, clearing and inserting read and write that hidden slot. Callers and tests then have to set and read session state to pass one record around. Records should be loaded, cleared and handed back explicitly, so each operation's inputs and results are visible and the session holds no stale copy.

Right now loadCompetitor and saveCompetitor only forward between session.folder and session.workingCompetitor. clearWorkingCompetitor resets that slot, keeping spareText and setting the points and entry fields to "0". insertCompetitor moves the later records up and then clears the slot, leaving the caller to save it as regNo. The form code copies records in and out of the slot around each save, so the slot is shared mutable state with no real role. I'll make the clearing take a CompetitorRecord& and drop the two wrappers in favour of the folder's own loadCompetitor and saveCompetitor. insertCompetitor will load the record at regNo before opening the gap, clear it and return it. That way the spare text comes from the stored record and not from whatever was last left in the slot.

Callers need updating too. The form helpers should read the folder directly, which lets them take a const Session. insertCompetitorBefore should clear a freshly loaded record. Tests should check that the returned record is an empty slot, that spareText survives clearing, that the "0" fields are set, and that the master shifts correctly.